In the Win32 view, a control's tooltip property seems to have no effect today. When a form sets toolTip on a control such as the status label and asks the window to show that property, hovering the control shows nothing. I want the native window to show the tooltip text for that control, and to keep it in sync. When the text changes, the new text should appear. When it is cleared, the tooltip should go away. Non-ASCII text must work, and text that looks like markup, such as a key name like "Key < A >", must appear exactly as written.

Showing ControlProperty::ToolTip on the Win32 window probably does nothing with the control's toolTip string yet, or at least nothing a user can see. Other properties are already pushed to the native child controls. The natural fix is a common-controls tooltip window owned by the top-level window, with one tool per control, keyed by the child HWND and using subclassing. A tooltip per control, or drawing our own hover popup, would be more code and would lose the system behaviour. The toolTip value is UTF-8, so it needs converting to wide text before it is handed to the tooltip. That is why I want the existing wide-text helper here, and the test file includes it too.

Updating has three cases. If no tool exists and the text is non-empty, add one. If a tool exists, replace its text. If the text is empty, delete the tool, so no empty tooltip pops up. The text has to pass through as plain text, and a string like "Key < A >" must never be treated as anything else. The tooltip class needs InitCommonControlsEx and linking against comctl32. That build change, and whether a manifest is needed for v6 controls, still needs a look.

The test should read the state back from the real tooltip window, not trust our own bookkeeping. It finds the TOOLTIPS_CLASSW window whose owner is our window. It asks TTM_GETTOOLINFOW for the tool whose uId is the label's HWND, then reads the text with TTM_GETTEXTW. It first checks that Label3 has no tool. It then checks Chinese text, the markup-like key name, and finally an empty string, which must leave no tool. An early Start() with no toolTip set also shows that no tooltip is created for Label3, a control without one.